When the camera's memory card is inserted, the player ignores it: the only way to use a card is to pick it through Open. The player should offer a newly inserted card once per insertion, and should accept a card folder dropped on the window, so that reviewing footage takes fewer steps.

Today OnOpen asks ChooseCard for a root and then does everything inline: it sets m_cardRoot, updates the control state with CardChosen and fills the file list. OnDriveNotice only reacts to the removal code, when the root matches the current card. To let a drive-added notice or a drop go down the same path as Open, I'm moving the body after the choice into UseCard(root). OnOpen keeps the same behaviour: it calls UseCard only when a root comes back.

In OnDriveNotice, an added-drive code goes to OfferInsertedCard and returns. Every other code first calls ForgetInsertedCard, so a pending offer for that drive is cleared before the existing removal check runs. This is what makes the offer happen once per insertion. The header needs the new members (m_offeredCard, m_cardNoticeId) and declarations. Tests should check that Open still lists the card, that a card inserted later is offered only once, and that removing it withdraws the offer.